The chart core is moving off Qt types, and this benchmark no longer builds against it. Its chart state is now reached through the chart's Core() rather than Model(), and the point mapping no longer returns a QPoint. Bring the four-chart static and polyline benchmarks back in line so they compile and measure the same work as before.

This benchmark renders four charts' static parts through RenderChart. For that it asks each chart for Model().State(). It also builds plain QPainter polylines by pushing chart->Mapping().Map(layer, x, y) straight into a std::vector<QPoint>. In the rest of the refactor, Model() gives way to Core() on the chart, as the window code and other benchmark show. Map probably now yields the core's own point type rather than a QPoint, which is why this file stops compiling.

The fix stays small. I read state through Core().State() and convert each mapped point at the edge with ToQPoint from qtconvert.h, so the polyline comparison keeps drawing the same pixels. I could teach the benchmark to use the core point type directly, but QPainter needs QPoint anyway, so converting at the boundary matches how the other files handle QSize, QRect and QFont. The conversion adds a little per-point work to setup but none to the timed loop. Nothing here needs a new test. The benchmark building and the picture-comparison tests elsewhere are the check.